Serial writes are cut off after a limit derived from the byte count, and tests cannot change that limit. A test that exercises the drop-leftovers-on-timeout path needs a short, predictable limit, so tests need a way to fix it per port, with a way back to the normal count-based limit.

Today SerialPort::Write hands whatever QSerialPort has buffered a QDeadlineTimer built from WriteTimeoutMs(count). It keeps calling waitForBytesWritten while the port is connected, open, still has bytes to write, and the deadline has not run out. Whatever is left after that is dropped, so it cannot leak into the next exchange. Because WriteTimeoutMs is static and depends only on count, a test cannot make the deadline fire on demand. It would have to send enough bytes to outlast a limit it does not control, which is slow and fragile.

I'll add a per-instance int, fixedWriteTimeoutMs, defaulting to 0, plus a setter next to WriteTimeoutMs in the header. Write uses the fixed value when it is above 0 and otherwise falls back to WriteTimeoutMs(count). That way 0, and probably any negative value too, restores normal behaviour, and the static helper stays pure. I prefer this to making WriteTimeoutMs virtual or global because the override stays on one port. A test should set a small limit, confirm that a blocked write returns once it expires and leftover bytes are dropped, and then confirm that setting 0 brings back the count-based limit.